The help picture htm_sk/gfx/logowanie.png shows only the bare user-choice window: no label, no chosen name and no buttons. The help text describes the window as the learner actually sees it, so the picture should show a name picked in the list and the buttons under it.

Right now write_help_pictures saves form9() straight to logowanie.png. As far as I can tell, that is only the window's background. The learner never sees it empty like that. On screen there is the "Użytkownik:" label, a combo box closed on a name, and the new-user, OK and close buttons. So the help picture doesn't match the page that describes it.

I'll add a help_login() to the artwork code, next to help_menu(). It starts from form9() and paints the pieces on top. Their positions come from the shared form9 geometry rectangles, and the buttons use the first frame of each Pasek strip, the same approach help_menu uses. Unlike help_menu, it keeps the window's natural size and does no scaling, so the picture matches the real window pixel for pixel.

Here the call changes from form9() to help_login(). The existing fail() message on a save error is kept. A test should check that logowanie.png gets written and has form9's dimensions.